The hall's "copy code" button writes the selected life's challenge code straight to the system clipboard from the view. It shows no notice, and the session never sees the copy, so it can't be scripted or tested. It should behave like the ending screen's copy: go through the session, put the code on the clipboard, and show the same "copied" notice.

Right now HallView's copyCode_ handler reads the Challenge cell of the current row. When that cell isn't empty, it calls QGuiApplication::clipboard()->setText directly. That skips the Session and its Report, so no notice is shown and a headless session can't drive or check the copy. No control on the hall screen stands for this action, which means pressRole and pressAt can't reach it. I'll add Session::act(screenId, action). It runs through the same guarded wrapper and the same checks as a press: it returns early if checkRunning fails, reports notOpen when the screen isn't open, reports "screen … is disabled" when it is disabled, and otherwise runs the callback and finishes.

The copy logic itself goes in HallScreen::copyChallenge. It calls report().copyToClipboard and adds a notice filled from tables().screens.challenge.copied, so the wording probably matches the ending's copy. The view then calls app().play on the report act returns and drops its direct clipboard includes. Tests should check that act on a closed screen and on a disabled screen reports an error and does not run the action. They should also check that copyChallenge records both the clipboard text and the notice.